Text files that use NUL bytes as real characters cannot be read. The flutter viewer's workspace separates the fields of a value with NUL, and the text reader rejects such a file as binary. With many NULs beside ASCII, the file can also be taken for UTF-16 and garbled. Callers also cannot tell "cannot read the file" apart from "not a text file". countTextLines gives the wrong count for UTF-16 files. The scan for control bytes is slow on files of several hundred megabytes. Files that hold NULs should read correctly, and everything else should keep behaving as today.

Today readTextFile reads the bytes and checks whether they are UTF-16. A byte-order mark settles it; without one, utf16Form looks for mostly ASCII units with a zero byte beside each. If it finds UTF-16, readTextFile converts to UTF-8. It then refuses the file if firstControlByte finds any byte below 0x20 other than tab, LF, VT, FF and CR, or DEL. NUL is always in that set, so a workspace file whose values hold NUL-separated fields is always refused. Plain ASCII with a NUL after every letter looks exactly like unmarked UTF-16 to the heuristic, so even allowing NUL would not be enough.

I want the caller to say whether NUL is a character. I'll do this with a small enum, defaulting to the present behaviour so that existing callers change nothing. With NUL as a character, the control table drops byte 0. The UTF-16 guess also gets a stricter condition: when the first two bytes are both nonzero, the text is not UTF-16. A byte-order mark still wins, so a marked UTF-16 workspace still decodes. Because NULs are then allowed, a decoded NUL survives too. isUtf16Text keeps the old test.

The control table turns from a lambda into a constexpr function of the mode, built once per instantiation. The fast 64-byte block test must agree with the table. I'll template it on the lowest control byte: 0 normally, 1 when NUL is a character. The subtraction then wraps NUL to 255 and it falls outside the range. The block scan and the byte loop must be exercised at every offset, including block edges, and never report a byte the table accepts.

For large files I'll split the search into 4 MiB slices across threads, with an OpenMP min-reduction over the first offset found. Below two slices' worth it stays serial. The result is still the earliest offset, so the line number, counted afterwards with LineCursor, is unchanged. A half-gigabyte ASCII matrix file has its records parsed on all threads, so a single-threaded scan would be a sizeable part of the read. That reader should probably move onto readTextFile for its ASCII form, and its own loading code needs a look.

readTextFile should be split into readFileBytes followed by a decodeText step. That lets a caller report an unreadable path and a non-text file differently. decodeText must leave the bytes as they were on failure. So it converts into a separate buffer and moves it in only on success. The byte it reports is taken from the text itself.

countTextLines counts raw '\n' and lone CR bytes. In UTF-16 a CR LF is "\r\0\n\0", so the CR is not followed directly by LF and counts as a line end of its own. If the first block looks like UTF-16, I'll close the file and count the lines of the text readTextFile gives, returning 0 if that fails.

The tests should cover NUL fields reading as UTF-8 and as UTF-16 with a mark, and 200 "a\0" pairs staying as they are. The same file read with the default must still fail at line 2 with byte 0x00. A folder should fail in readFileBytes, and a PNG header should fail in decodeText with its bytes left intact. The UTF-16 line count should be 2.